When the printer's information block reports a wrong resolution, the virtual endorsement stamp can be scaled larger than the front image it is drawn on. Such a stamp should be refused with the usual "error creating stamp" error and no endorsement made, rather than produced oversized.

Today MakeVirtualEndorsement computes `along` from front.dpiV and stamp.width, and `across` from front.dpiH and stamp.height, each divided by a divisor clamped to at least kMinimumDivisor. It then rejects the stamp only when a dimension is non-positive or the pixel buffer is shorter than height times stride. The resolution comes from the printer's information block, so if that block is wrong, `along` or `across` can exceed the front image. Nothing stops that, and what the drawing code downstream does with an oversized stamp probably needs a look.

I am adding the size checks to the existing rejection condition, so they share its "err - " log and false return and need no new error path. `along` runs along the paper path and is compared to front.Height, cast to int. `across` is compared to front.width. Equality is still allowed. Tests should show that a stamp exactly matching the front succeeds and that one pixel over in either direction fails.